The file doesn't match the project's formatting style. Two trailing comments in the BitmapShape struct are aligned with an extra space. Three switch cases in CBoardElement::ExportRtfShape pack several statements onto one line. The file should conform to the formatter so that later edits produce clean, behaviour-neutral diffs.

The file currently differs from the formatter's output in two places. In BitmapShape, the comments after widthMultiple and extraHeight carry one space more than the formatter's alignment produces. In ExportRtfShape's wrap switch, cases 1, 2 and 3 each put two fputs calls and a break on one line, which the formatter rejects. Case 0 holds a single statement plus break and default holds only a break, and each stays on one line, so the configuration probably allows short case labels on one line but not multi-statement ones. I'm going to apply exactly what the formatter emits rather than restyle by hand, so the next run is a no-op.

This is whitespace only. The same strings are written in the same order for each wrap value: \shpwr1 for 0, and \shpwr2 followed by \shpwrk1, \shpwrk2 or \shpwrk0 for 1, 2 and 3. The \shpz line follows unchanged, so no tests need updating. Re-running the formatter afterwards, and checking that the RTF export output is byte-identical, is enough to confirm nothing changed.